The recordset and connection objects reach straight into SQLite: they build statements, open blob handles and read raw engine types themselves. That makes the engine hard to replace and keeps SQLite details spread across layers. Connections also cannot hold a transaction of their own, so a caller cannot group several changes and commit or roll them back together. Walking a table is slower than it needs to be, too. The upper objects should work through a general engine and table interface, connection transactions should work, and row walks should cost less per row.

Today the class is called Database, and it is what the recordset holds directly. It opens the file, runs SQL, counts changes and keeps a list of ChunkStream pointers. SuspendStreams empties that list before any statement that writes. BlobReader is a separate small object that takes a Database reference in Open and exposes Size, Read and Close. It knows nothing about suspension, so the stream layer above it has to reopen it. WriteTransaction refuses to start whenever autocommit is off, and nothing here begins a transaction that outlives a single write. That is why connection transactions are missing.

I'll rename the class to SqliteDatabase and have it implement the general Engine interface. It will report its provider, read-only state, change count and OpenTable, and it will gain BeginTransaction, CommitTransaction and RollbackTransaction. Failure texts such as read-only, locked, access denied, disk full, too large, broken rule and out of memory will become shared functions. That way another engine can raise the same wording. The IOERR message here still uses Quoted after the local helper goes away, so I need to check that the failure header provides it.

For the transactions, BeginTransaction first suspends readers. It refuses if an explicit transaction is open or autocommit is already off. It issues BEGIN IMMEDIATE on a writable connection and plain BEGIN on a read-only one. Commit and rollback fail when there is no explicit transaction. Rollback clears the flag before it runs ROLLBACK, and it only runs ROLLBACK if autocommit is off, because the engine may already have rolled back by itself after an error. WriteTransaction has to nest: inside an explicit transaction it only suspends readers and leaves m_open false, so its Commit must become a no-op.

The blob reader becomes SqliteValueReader. It is created through Open, which returns nullptr when the handle cannot be opened with SQLITE_ERROR, meaning another kind of value or no such row. The reader remembers its table, column and key, registers itself with the database, and records the size at open. Suspend closes the handle and takes the reader off the list. Read reopens the handle when it is closed and raises the record-changed failure if that fails. Read also clamps the count to what is left, because the value may have changed while the handle was closed. A read at or past the end returns 0 and suspends. A read that reaches the end also suspends, so a value that has been read through holds nothing open. The destructor suspends too, so the database never keeps a dangling pointer.

For per-row cost, the connection opens with SQLITE_OPEN_NOMUTEX, since a connection belongs to the thread that uses it. ColumnNamedType will compare the engine's own text with strcmp instead of copying it into a std::string. A null result there means Null unless the error code says the engine ran out of memory. ColumnValue gets an overload that takes an already known SqlType, and ColumnBytes is added so callers can size values without copying them.

Tests should cover these points. Beginning twice fails. Commit or rollback with nothing open fails. A rollback undoes writes made through WriteTransaction inside it. A write while a value is partly read suspends the reader, and the next read resumes it correctly, even if the value shrank or its row vanished. A read at the end returns 0. A text column holding NULL reads as Null.